DosQueryPathInfo can report the wrong error. When a long path is stat'ed or opened, the result is read from errno after the path helpers return, and those helpers may make further system calls first, so the saved code may no longer match the real failure. The rule that a dot-name is hidden is also written out again here instead of coming from the same place the listing code uses. Path queries should report the true cause of failure and mark hidden names exactly as a folder listing does.

Right now checkListing wraps openLongPath's descriptor in an Fd and, on failure, consults errno to choose between treating a descriptor shortage as success and translating the error. DosQueryPathInfo does the same after statLongPath returns nonzero. Both depend on errno surviving whatever the long-path helpers do internally. Walking a path that is too long probably means opening and closing intermediate folders, so errno may be overwritten before the caller sees it. The hidden bit is also worked out inline: attributesOf is passed an empty name, and then a leading dot is checked while "." and ".." are excluded.

I want errors to come back as values. The open helper will return a result holding both the descriptor and the error, and it will take the path as a single view instead of pointer plus length. statLongPath will return the error itself, so the caller tests that value and passes it to dosErrorFromErrno. This is better than saving errno right after each call, because the value is captured where the failure actually happens. attributesOf and hiddenByName are changing to take a string_view, so I can pass lastName directly and drop the local dot check. That way "." and ".." keep their exemption and queries agree with listings. Fd.hpp is no longer needed in this file. All other callers of openLongPath and statLongPath need to be updated to the new signatures; I still have to check them.

Tests should cover several things. A missing component in a long path must map to the expected DOS error. A folder that cannot be read must still return the listing error. A shortage while opening or reading must still give NO_ERROR. Names such as ".x" must come back hidden, while "." and ".." must not.